When a second copy of the program starts, it takes the start-up lock and reads the instance count, but nothing checks whether the lock was actually obtained. If another copy hangs while it holds the lock, the new copy should stop with a clear message and exit code 1. The same should happen for any other lock failure. It must never go on to act on a count it cannot trust.

Today TsngInstanceControl::Loaded builds a plat::SharedBlockLock on mappingName_ and then goes straight on to createSharedBlock and the count check. It never asks whether the lock was obtained. If the lock wait fails, for example because another copy was stopped while holding it, this copy reads and raises the count without protection. That is the race the lock exists to prevent. The lock probably reports its failure through error() instead of throwing, so I check startup.error() right after construction.

A failed lock should end start-up the same way a failed block creation does, by throwing plat::Exception. That keeps the existing error path and its exit code. A timeout (std::errc::timed_out) gets a Dutch message saying another copy is hanging at "opstarten". Any other error code goes through plat::systemErrorMessage. I also need to include <system_error>. Tests should cover two cases. First, copies started together with a delayed block write leave exactly one running. Second, a SIGSTOPped holder makes a later start fail with "error", a message containing "opstarten", exit code 1, and only after roughly the bound has passed.